The serial radio link still depends on a running Qt event loop and on one program-wide port map. Its waits follow that loop's timers, so a busy user interface can stretch or cut short an answer window. It cannot be driven from a worker thread, and two links cannot run on two ports at once. The early-finish option never drops back to the careful timing when an answer looks wrong. A pulled USB adapter only shows up as a long run of silent words. The link should keep its own time, run on a worker thread, take its devices per link, fall back from fast to safe pacing, and end a transfer at once when its port disappears.

Today the test carries its own pty peer: it opens a master with posix_openpt, polls it every 5 ms, collects bytes up to a carriage return and hands each frame to a reply function that returns a string. A global QCoreApplication exists only because Form_QVCom is a QObject driven by QTimer. The options hold one flag, earlyFinish. The port list comes only from KqSerialPort::SetPortMap, so each case has to set the map and clear it again afterwards.

I am reworking Form_QVCom into a WordLink that blocks on its own free-running tick and belongs on a worker thread. That means the test no longer needs QCoreApplication at all. The Options have to carry the fast flag, the devices for the link and the tick length. I set the tick to 80 ms here, because a loaded machine can deliver pty bytes tens of ms late, and I do not want a flaky test. The peer is also needed by the transfer tests, so I move it into a shared PtyPeer. Its answer callback gets a send function and returns whether to keep going. That one shape lets a peer answer late, answer in pieces, or vanish, which the old return-a-string form could not express. The helper kqtest::Radio takes a function from address to word.

The port search keeps its meaning: the lowest port that answers wins. A silent port, a missing device, a port that answers with two CRs, and a new one that answers "\rK" must all be passed over. I keep one case that goes through the program's port map, to show that an empty port list means "use the map". I clear the map right after construction, which also shows that the link resolves its devices when it is made. ActDevice now returns a std::string. I also want the static RadioAnswers check pinned down on its own: radio3 passes and crAndMore fails.

For reads, the window is two ticks for the echo plus two for the answer. An answer that arrives one tick after the echo, with a trailing "\r\n", must still be accepted as 0x1A2B. Four digits with no CR give -1, and so does an answer with no echo. The plain radio keeps its 0xC500. Every case runs in both modes and must give the same value. In fast mode each one should also leave something in Surprise(), because none of these answers is clean; in the default mode Surprise() stays empty. That is how I can check that the fast path notices the oddity and reruns the exchange at the default pacing, rather than just trusting it.

Because instances share no state other than the port map, I want a test that runs two fast links on two ptys at the same time, one on a std::thread and one on the main thread. Each uses a TransferSequence, and each image must end in its own radio's value. A mix-up or a shared buffer would show there.

Finally, a vanished port. The peer echoes "0500MD\r" and then stops, as if the adapter had been pulled. In both modes the transfer must end with LinkFailed after exactly five words, and the detail text must say the port "stopped working", instead of timing out word after word. The related transfer tests probably need their Options and runner updated to match; I still need to look at those.